Any exception thrown while handling a user action, such as an operator cancelling a product search midway through an import, runs straight back into Qt's event loop. That is not reliable, and the application only logs a warning about an exception escaping. It affects the label-printing window's buttons, Enter and Delete keys, double clicks and the grid's context menu, as well as the secondary windows. A failed action should end cleanly: the window stays usable, the operator can repeat the action as often as they like, and a failed Enter does not go on to move the focus.

Right now every signal in the label window's constructor is connected to a bare lambda: the search and quantity fields' returnPressed, the Sair, Limpar Lista, Pesquisar Notas, Solicitação, Imprimir and Salvar buttons, the grid's doubleClicked, and the customContextMenuRequested handler that builds a QMenu with "Gerar código de barras". The grid's key filter calls fEnter() and fDel() directly. If any of these throws (EVornCancelamento when a search is abandoned, for example), the exception unwinds through Qt's signal and event frames. Qt does not support that, and the application reports it as an exception outside ExecutarProtegido.

The fix is to make every entry point from the event loop go through the project's protected execution. Since the other windows include VornApplication.h for this, the helpers probably live there. For connections I wrap each lambda in Protegido(...), which returns a callable that runs the body under ExecutarProtegido. The call sites stay the same shape, so this beats putting a try/catch in each slot or in each member function like LocalizaProduto or GravarINI. Those functions are also called from other places where letting the exception propagate may be correct, so I leave them alone. Protegido has to forward arguments, because the context-menu lambda takes a const QPoint&. I need to check that it does.

The event filter needs separate handling because it returns a value. ExecutarProtegido appears to report success, so for Enter I return its negation. When handling succeeds, the filter returns false as before and Enter-as-Tab moves the focus on. When it fails, the key is consumed there so focus does not jump past the field the operator was working on. Delete stays consumed either way. The TfrmProcuraNota grid viewport double-click filter gets the same treatment.

The context menu is the subtle case. Menu.exec runs a nested event loop, and the menu action's slot fires inside it. Wrapping only the outer lambda would still let an exception from GerarCodigoBarrasLinha unwind through exec's Qt frames. So both the outer handler and the inner addAction lambda need wrapping, each protecting its own level.

The same pattern goes into the other windows. TfrmProcProd gets it on the edit, the checkboxes, the double click and mnuImportarTodos. TfrmModelo::LigarBotaoSair gets it so every window's exit button is covered. TfrmProcuraNota gets it on the calendar's signals and the edit, and TfrmEdicaoQtde on Salvar. Each of these needs the VornApplication.h include. Direct calls such as Pesquisar() at the end of constructors stay unwrapped, because they run before the event loop reaches them.

The existing test for a cancelled import expects trigger() on mnuImportarTodos to throw EVornCancelamento. That expectation is no longer right, because the connection now absorbs the exception. The test should install a message handler that counts the "Exceção fora de ExecutarProtegido" warnings. It should then import through the grid's real context menu twice, each time closing the product search and checking the single "Não há produto selecionado" box, the rows kept before the cancellation, and that the window is still visible. At the end the escape count must be zero. Opening the menu with a real QContextMenuEvent and clicking the item exercises the nested-loop path, which is the case most likely to regress.